The URL library and the trusted-origin parser each carry their own private copies of two small helpers: one that gives the value of a hexadecimal digit and one that turns valid UTF-8 into code points. The copies have already started to drift; the origin parser's decoder, for one, never checks for a sequence cut short at the end of the text. I want each of these helpers to exist once, in the URL library's public percent-encoding interface, and every current user to call that single copy. The behaviour of percent-decoding, host parsing, IDNA and origin checks must not change.

Today the percent-encoding file keeps `hex_value` inside its anonymous namespace, and the host-parsing file has an identical private `hex_value`. The IDNA code has its own `decode_utf8`, which assumes valid UTF-8 and stops reading continuation bytes at the end of the input. The origin parser has a `next_code_point` that decodes the same way but advances an index with no bound on the continuation loop. That loop is only safe there because `url::is_valid_utf8` runs first. Keeping two decoders and two hex helpers in step is the real cost, and the origin copy is the weakest of them.

I will move `hex_value` out of the anonymous namespace in the percent file and add the bounds-checked `decode_utf8` next to `is_valid_utf8`. The percent header will declare both, noting that the decoder's input must already be valid UTF-8. The percent file fits better than the host or IDNA files, because the origin parser already depends on its validity check. The decoder keeps its simple lead-byte classification with no error path, so the precondition has to be stated where it is used. I will add that note to `domain_to_ascii` as well. While editing `percent_decode`, I will drop the stray `+ 0` from the bounds test. It is a no-op, so `i + 2 < input.size()` gives the same result.

The copies in the host file and the IDNA file then go away. The IDNA file gains an include of the percent header, and I still need to check that the host file reaches the shared declaration too. The origin loop becomes a range-for over `url::decode_utf8(text)`, and it still runs after the validity check, so its results stay the same. Tests should cover `hex_value` for both letter cases and for a non-hex character returning -1. They should cover `decode_utf8` on one- to four-byte sequences, and confirm that `percent_decode` still leaves a trailing `%4` untouched. `parse_origin` must still reject origins containing spaces or controls, including non-ASCII ones such as U+00A0.